Today the only run without windows is the meter download. A user who wants their readings in a spreadsheet or script has to open the program, and nothing can be scheduled. The wanted outcome is a command line that writes a user's readings as CSV to a chosen file without a display, either all of them or only those in a date range.

StartOptions already carries `download`, and `unattended()` treats it as a run nobody watches. The entry point checks `options.download` in two places: once to choose a plain QCoreApplication over QApplication, and once to hand off to the windowless download after login. An export has the same needs, meaning the same login and no widgets, so I don't want a second set of `download` checks in main. Instead I add a `withoutWindows()` predicate covering both, next to `unattended()` and `endsAfterPage()`. The header also gains the export path and a `from`/`to` pair of QDate, so it needs QDate included. An invalid date means that end of the range is open.

Parsing has to reject a number of cases. It rejects an empty file name, and dates that are not ISO calendar dates (QDate::fromString returns an invalid date for those). It rejects `--from` or `--to` given without an export, and `from` later than `to`. It rejects an export with no `--user`, and any mix with `--download`, `--page`, `--set`, `--click`, `--dump` or `--screenshot`.

I leave `unattended()` unchanged. It stays true for an export anyway, because the export needs a user.

Tests should pin down each of those rejections and their messages. They should also check that an open-ended range parses, and that `withoutWindows()` is true for download and for export but false for a plain page run.